A painting window's temp-tool sensing timer polls the pointer position through QCursor::pos() on every tick. That means a round trip to the window system even when the pointer sits over our own windows, and the ticks keep running when nothing has happened. The pointer position should instead come from the input events the application already receives, and ask the window system only when the pointer is outside our windows. A poller should also be able to sleep until the next input event arrives.

Today the application-wide event filter tracks keys, modifiers and whether a mouse button is held. It knows nothing about where the pointer is, so Window::mouseX and mouseY call QCursor::pos() each time. The filter is a plain QObject behind a static "installed" bool, so nothing outside it can tell that input arrived. A timer that polls therefore cannot rest between events.

I'll keep an optional global point in the input state. Mouse, wheel and enter events set it, and Leave resets it. MousePosition() returns the stored point when there is one and falls back to QCursor::pos() when there isn't. I can't just keep the last position after Leave, because outside our windows no event reports where the pointer goes, and the value would go stale. When the pointer moves between two widgets, the Enter that follows restores the point. Keyboard::clear() resets the whole state, so deactivation forgets the pointer too. The filter becomes a notifier that emits arrived() on keys (auto-repeats included), mouse, wheel, enter and leave events. Keyboard::inputNotifier() exposes it, and a QPointer replaces the bool so it reads null before install(). The timer can then rest until input arrives and fire from a queued call, so that it sees what the event did.

In the keyboard test I'll connect to arrived() and check four things. First, a move sets MousePosition() to the event's global point. Second, Leave falls back to QCursor::pos() and Enter sets the point again. Third, a move, leave, enter, key press and key release give exactly 5 notifications. Fourth, after setMousePosition, clear() falls back to QCursor::pos().